Chinese rosters and forms often pad header words and names with blanks so the columns line up: 姓  名, 联 系 电 话, 王  芳, 沈 国平, 欧阳 明辉. The table reader handles none of these well. A spaced header is not recognised as a name or phone column. A padded name is split into a lone surname and a stray given name. "财务部 沈 国平" can be cut after the surname. Such names go unmasked or are masked only in part. Padded header words and names should be read as the words and whole names they are, without merging real separate cells, such as label pairs or TAB-separated columns.

Right now `col_kind` only trims a header cell before matching words like 身份证 or 电话, so a header spaced to its column width (联 系 电 话) never matches. `split_at_blanks` cuts a line at its blanks, so 王  芳 in a data row becomes two cells and neither reads as a person. `person_value` accepts only one narrow padded form: a surname, one blank, and a single given-name char (黄 兰). 沈 国平 and 欧阳 明辉 get no credit. In `data_cells`, the department-before-name case takes `find_last_of` a blank, so "财务部 沈 国平" tests only 国平 and either drops the name or keeps half of it. The person-table scan in `person_tables` has the same problem at token level. 姓 and 名 are separate tokens, so the header word test and the ID-first test both fail on a spaced header.

The decision about whether two blank-separated pieces form one word belongs in one place, not in three local heuristics. I'll put the joining rule and the spaced-name test in a shared grid helper. Then I'll call `grid::join_spaced` from both `split_at_blanks` and a new `join_spaced_tokens` for the token scanner, and use `grid::spaced_name` wherever a padded name needs to count as a person. That keeps the cell splitter and the token scanner consistent. When nothing joins, both return their input unchanged, so lines without padding take the same path as before.

For header words I'll close up inner blanks only between CJK chars in `col_kind`. A blank next to Latin text or digits still matters there. In `person_tables` I'll compare closed-up token text for the header words, the ID-first words and the sequence column, and keep the original spans for positions.

Inside a cell, two readings now compete. The name can lead the cell (欧阳 明辉 市场部, 王芳 财务部). For that, `name_before_blank` scans blank boundaries from the right and takes the longest head that is a spaced name, or a surname plus one or two given chars that is not a stop word or a grid label. The name can also trail the cell (财务部 沈 国平). For that, `name_after_blank` scans from the left so the first qualifying tail wins, and a spaced name is not cut after its surname. The leading reading goes first. `skip` becomes the found offset itself rather than `sp + 1`. In `value_of_kind`, a Person column should also accept transliterated and padded names. The old one-char-given special case in `person_value` is covered by `spaced_name`, so it goes. Only the Latin-given-name branch stays.

The edge cases that matter are these. A TAB must never be bridged. A gap wider than column padding separates cells. Spaced label words such as 金  额, 单  价, 籍  贯 and 合  计 are not names. 姓 名 性 别 is two labels, not one. 王 芳 李 明 is two names. Two whole names like 张三  李四 stay apart. Surnames that are also common words (付 磊) should count only where a column vouches for them, which is what the `any_surname` flag is for. Ideographic spaces count as padding.

Elsewhere, the person-names pass probably needs to run the grid pass. `push_person` needs to stop emitting a compound surname alone when blanks separate it from its given name. Alias learning needs to accept padded names and also learn the closed-up form, so 沈国平 in running text matches 沈 国平 from the roster. Tests should pin down the `spaced_name` truth table, the `join_spaced` cases above, and table runs where a padded name is masked whole and a spaced header marks the column.